Tests that check that an action fails with a LoomError each carry their own copy of the same try/catch boilerplate. The codec test and the index page test catch the error, check its kind, and search its message by hand. The rule database test has a private helper for the same job. The copies drift apart, are verbose, and some stop at FAIL() while others use ADD_FAILURE(). I want a single shared way for tests to get an expected error's message and check its kind, so each test states only what the message must contain.

The rule database test file has a local `errorOf` that runs an action, catches a LoomError, checks its kind (Rules by default), and returns the message. If nothing is thrown it adds a failure and returns an empty string. Other tests open-code the same logic. The codec test loops over refused inputs with try/ADD_FAILURE/catch and uses find against npos. WriteIndexPage's unknown-group case does the same but uses FAIL(), which ends the test. The fix is to move `errorOf` into the shared test-support header next to `contains`, with its definition in that header's source file. That means the header includes base/error.h for ErrorKind and <functional>. Users then include the support header in place of base/error.h.

I prefer a function that returns the message over a macro or a custom matcher. Callers can then test it with `contains` and stream the message on failure, just as the rule database tests already do. If nothing is thrown, the empty string makes the later `contains` checks fail as well, so the output stays clear. It also means the index page case no longer aborts the test early.

In the codec loop, I check for the full place string instead of a fragment of it, because the message should name the whole place. The rule database file drops its local helper and its <functional> include and adds a `using testing::errorOf`. While I'm here I tighten some over-long comments and fold a few if-guarded EXPECTs into single EXPECT_TRUE conditions.